The execution engine is tangled up with the cursor. Its entry points take a cursor object and write the cursor's fields themselves: row count, status message, description, column typecasters and the stored result. The COPY transfer reads its file straight off the cursor, and the asynchronous poller delivers results into the cursor directly. So the cursor layer cannot change its own state handling without editing the engine.

I want the engine to work on a connection and report what each statement produced. The cursor should decide what that means for its own state. Behaviour visible from Python must stay the same: execute, executemany, COPY, async polling, closing named cursors and replication.

Today the header declares zrt_execute on a cursorObject. It sends the query, runs the implicit BEGIN unless skip_begin is set, and turns the result into cursor state. zrt_execute_pipeline does the same for executemany and feeds each result into the cursor while keeping the running total through add_rowcount. curs_take_result hands a result received elsewhere to the cursor. curs_reset_result_state, which only touches cursor fields, lives in the engine header as well. The internal header holds CopyTransfer, which carries the cursor's file and method, along with copy_transfer and copy_complete, both taking a cursorObject. Even the replication helpers and zrt_wait_readable take the cursor, though all they really need is its connection and something to attach an error to.

The root problem is that the dependency runs the wrong way. The engine knows the cursor's layout and writes it, so building a description, picking typecasters (including the oracle-mode NUMERIC redirection) and dispatching on status all happen inside the engine. The asynchronous path makes this worse, because whoever polls the statement to completion writes into the cursor from the engine.

My plan is to have every statement return a StatementOutcome from a new engine/outcome.h. engine_execute takes the connection. It returns 0 with the result in the outcome, including a failed result together with what the lock recorded about it. It returns -1 only for the session's own failures: no usable session, a failed BEGIN, or no result at all.

The async path needs more care. engine_send registers the owner under the lock, and the poller that completes the statement passes the outcome to that owner exactly once. The engine must not include the cursor layer, so rather than calling into it I keep a function-pointer receiver, which the cursor layer installs when the module initializes. Keeping the cursorObject parameter and just moving code around would leave the coupling in place, so that option is out.

Pipelining keeps its contract. engine_execute_pipeline returns 1 without sending anything when the session is not in a transaction block or a wait callback is registered. It returns -1 when it raised before sending, and 0 otherwise. With 0, the outcome holds the results in order plus the exchange's own failure, which must be raised only after the earlier results have been handed over. COPY now gets its file through the outcome; with no file, the COPY is ended without data and then refused. CopyTransfer holds Python references, so it still has to be destroyed with the interpreter lock held.

Closing a named cursor also needs engine help. I'm adding engine_cursor_closable, which reads the transaction state and escapes the name under a single lock. It raises ValueError when the name is not valid in the client encoding.

Several things move to the cursor side. A new cursor_result.cpp will hold curs_reset_result_state, the status dispatch, describe_columns, curs_run_statement (which takes the file and read size) and curs_take_pipeline. add_rowcount moves to cursor_int.h. raise_session_error, copy_complete and column_from_result become public. They take a PyObject* cursor and, for columns, a ResultView, and result_rowcount leaves the internal header. The replication helpers switch to taking the connection plus the cursor. Every caller still needs a look and an update: execute, executemany, callproc, the copy methods, close, poll and the replication cursor.

Tests should pin down the following. executemany's total rowcount goes to -1 once any count is unknown. A failing pipelined statement raises its own SQLSTATE class, and the statements after it do not run. An async execute followed by poll fills in the description and rowcount exactly once. copy_from and copy_to work with a file, refuse when there is none, and let an exception raised by the file propagate. Errors still carry their cursor. Closing a named cursor inside a failed transaction does not query the server. Oracle-mode small NUMERICs still cast as integers.